The information criterion used to rank model fits is computed only inline, inside the per-pixel loop of `Kalvo::fitLine`. It cannot be checked on its own, and any later change to its float/double arithmetic would go unnoticed. The path, block-layout and date-window helpers (`fileBaseName`, `externalModelName`, `computeBlockLayout`, `isInsideDateWindow`) also sit in the main run file, next to a private copy of the "day number or invalid" rule. I want the criterion and these pure helpers available as small, separately testable pieces, each defined once. Every output value must stay exactly as it is today.

In `Kalvo::fitLine` each pixel's RMS becomes a float `R`. The criterion is then worked out in place: n is cast to float, `R*R*n` goes through `std::log` in float, that result is multiplied by n in float, and only then is `2K` added in double. The result is cast back to float and stored. `toDayNumbers` in this file applies "day number if valid, else `ORV_INVALID_DAY_NUMBER`" inline. The run file has its own `flocal_dayOf` that applies the same rule for `isInsideDateWindow`.

The need is testability and a single definition. The criterion's exact precision mix is what decides model selection. Today it can only be reached by driving a whole line fit. The validity rule exists twice, and the two copies could drift apart. The path, layout and window helpers are pure functions with no run state. They belong with the other helpers in this file, so unit tests can link them without the modelling run.

I will pull the criterion out as a function that takes the float RMS, n and K. It keeps the arithmetic order and types byte for byte: float log, float products, double sum. The obvious cleanup would be to do it all in double or to write `2*n*log(R)`. I reject both because the stored float criteria could change in their last bits, and that could flip which model wins on near-ties. `fitLine` then stores the returned value cast to float, exactly as before. The validity rule becomes one shared helper. `toDayNumbers` and `isInsideDateWindow` both use it, and the run file's `flocal_dayOf` goes away. The four helpers move here with their bodies unchanged, except that `isInsideDateWindow` calls the shared helper instead of `flocal_dayOf`.

Edge cases come down to keeping current behaviour, not adding new rules. With an exact fit, R is 0, the log is minus infinity, and the criterion is minus infinity. The header comment should say so. If n could ever be 0, minus infinity times zero would give NaN. Whether `fitLine` can reach that with n = 0 still needs a look, but I am not changing it here. `computeBlockLayout` still clamps the block count to the line count, or to 1 when there are no lines, and never returns fewer than one block. `isInsideDateWindow` stays strict at both ends with its 1e-9 second tolerance. Invalid dates compare through the sentinel day number, as they do now.

Other files move with this. The header gains declarations for the criterion and the validity helper, with comments that spell out the precision and the minus-infinity case. The run file drops the moved definitions and `flocal_dayOf`. The `MatrixSet` RAII helper probably needs to move to the header as well. The same cleanup touches includes and shared end-to-end test utilities, which have no effect on this file's logic.

Tests should pin the criterion against hand-computed float values for a few (R, n, K) triples. They should assert minus infinity for R = 0. They should also check that the result equals what the old inline sequence produced, so the precision contract is locked. For the window check, test dates equal to the start and end (excluded), dates just inside, and invalid dates. For the block layout, test a budget larger than the whole stack (one block), a tiny budget (clamped to the line count), and zero lines. For the names, test a path with an extension and a file ending in `_meta`.